The golden-file helper for the tests cannot create a golden file that does not exist yet: callers look the path up first, which fails for a new file. It also drops blank lines, so outputs differing only in empty lines pass. New golden files should be writable, and every line should count.

Today `golden` takes a full path that each caller gets from `QFINDTESTDATA`. That lookup only finds files that already exist, so running with TESSARO_WRITE_GOLDEN=1 for a brand-new golden file gets an empty path, and nothing useful is written. I'll have `golden` take a name relative to tests/ and build the path itself from `QT_TESTCASE_SOURCEDIR`, so the write can create the file. Every caller then passes a plain name instead of calling `QFINDTESTDATA`, including the switching-language test and the dialog tests that are about to compare against new golden files.

The read uses `Qt::SkipEmptyParts`, which hides blank lines that `actual` may contain. I'll split without skipping and drop only the final element, the empty piece after the trailing newline that the writer always appends. A missing file reads as empty, splits into one empty string, and so becomes an empty list. A hand-edited file without a final newline would lose its last line, which is acceptable because the writer always ends with one. A test should pin down that a blank line in the output makes the comparison fail.